Loading the corpus is slow and leaves far more memory resident than it should. Every large text field, such as account and text item bodies and practice contexts, is turned into UTF-16 up front and held in that form, even though most of it is rarely read. Sorting the loaded accounts and text items is also costly. On glibc, the memory the parser used stays with the process after loading ends. Loading should be cheaper in time and memory while producing the same graph. Account titles read from the body should still be right when blank lines, including lines of Unicode spaces, come before the announcing line.

Today `_classifyAccount` reads the body with `record.optionalString("body", {})`, which decodes the whole UTF-8 body into a QString. That QString is then passed to `_accountTitle` and kept on the account. `_classifyTextItem` does the same for text bodies, and the practice item decoder does it for `context`. These bodies are the largest texts in the corpus. Holding all of them in UTF-16 roughly doubles their size for ASCII-heavy text, and the conversion costs time even though most bodies are only read later by the search index, if at all. `pageText` goes through `json_decoder::toQString`, which I am retiring in favour of a shared UTF-8 text type.

So I keep long texts as `Utf8Text`, the unescaped UTF-8 the parser produced, through a new `JsonRecord::optionalText`. `Account::body`, `TextItem::body` and `PracticeItem::context` become `Utf8Text`. Every place that built them from an empty QString literal now writes `{}`. That covers the synthetic class-header accounts and the test fixtures. The search index's column source must also decode on demand: `fieldText` gets an overload that decodes a `Utf8Text` into a scratch QString and returns a view of it. Other readers of these fields still need a look.

The title fallback only cares about the first non-blank line of the body, so I decode just that line. I scan the UTF-8 view line by line, skip lines for which `isBlankUtf8` holds, and decode the first filled one. That keeps `ReferenceDocument::accountTitle` working on UTF-16 without paying for the rest of the body. The edge case that matters is a body that opens with blank lines made of Unicode spaces: NBSP, ideographic space, a BOM. Those must be skipped and the announcing line found after them, including its non-ASCII letters. An all-blank or empty body yields an empty string, so the placeholder fallback still applies. I expect `accountTitle` already looked only at the first filled line, but that is worth confirming so titles do not change.

Sorting with `std::stable_sort` directly on `QList<Account>` and `QList<TextItem>` moves whole records at every merge step. That now costs more than the comparisons. I sort a vector of indexes instead, comparing through a const reference to the unsorted list, and then move each record once into a new list. This keeps stability and the same comparators. A class header still sorts before a real account with the same reference, and text items still sort by position.

Once loading finishes, the padded file buffer and the simdjson tapes are freed, but glibc usually keeps that memory in its arenas. I split the current body of `loadFrom` into a private `_readGraph`, so that every scratch object is destroyed on return. `loadFrom` then calls `malloc_trim(0)` under `__GLIBC__`. Trimming inside the same function would run while the scratch objects are still alive. In the same spirit, I plan to make `reviewStatus` compare the raw UTF-8 bytes against the draft value, and to have `eachFromJson` format its element location only when an element fails.

Tests should pin down several things. The class-header account must compare equal with an empty body. The a601 body must still start with "COMPTE 601" after conversion to a string. A new account whose body opens with Unicode-blank lines must get the title "Achats à l’étranger" and sort after t5 in the id order. Text item equality must use `{}` for the body.